tonvia-host only hosts VST3 bundles on Linux and never shows a plug-in's editor. Audio runs offline, as fast as the machine allows. I need it to load bundles on Windows and print the same lines there as on Linux. I also need a way to open the editor and save a PNG of it, both as a new `editor` command and during `process`. Finally, `process` should accept a click at a point in the editor before the audio starts. Some plug-ins start a network connection from a button, and that connection only has time to work if the audio then runs at real-time pace.

Today the tool loads a bundle by handing the bundle's folder path to `VST3PluginFormat::findAllTypesForFile`. On Linux that works. JUCE's Windows hosting instead expects the module file inside the bundle. The helper that finds that module is Linux-only: it picks an `-linux` architecture folder and a `.so` name, and the loader uses `dlopen`. I am making that helper public as `vst3ModuleInside`, adding a Windows branch for `Contents/x86_64-win`, and calling it from `load` under `JUCE_WINDOWS`. Outside Windows the bundle path still goes in unchanged.

Identical output across platforms is part of the goal. Windows stdout turns "\n" into "\r\n", so `main` switches stdout to binary before anything is printed. Class ids need a byte reorder under `COM_COMPATIBLE`, because the GUID layout stores its first three fields little-endian. Without both fixes, comparing a Linux run with a Windows run would show spurious differences.

Opening an editor needs a top-level window and a way to pump messages without a JUCE application loop. I am putting both in a separate `EditorWindow`, plus a `runMessageLoopUntil` helper, rather than building a `DocumentWindow` inline here. Both `editor` and `process` need them, and the click and picture code is platform-specific. The window reports `isOpen`, `problem`, `viewBounds`, `click` and `picture`, so this file only prints and decides exit codes. Restoring state from `--state` is needed by both commands too, so I am pulling the inline block in `process` out into `loadState`. It resolves the path against the working directory as before.

The real-time part matters because a click that starts a connection achieves nothing if the offline loop finishes a few seconds of audio in milliseconds. When `--click` is given, each block waits for a deadline one period (`block / rate`) after the previous one, pumping messages meanwhile. The deadline is the later of that and now, so after a stall the pace resumes from the present instead of bursting to catch up, as a sound card does after an overrun. The wait loop is passed a one-second argument, probably an upper bound per wait. `--picture` alone opens the window but keeps offline pacing. The picture in `process` is taken after the audio, so it shows what the click led to. The window is reset before `releaseResources`, so the editor goes away before the processor is released.

Edge cases follow. `--click` must be exactly two comma-separated tokens, otherwise it fails with "--click wants X,Y". A window that cannot open reports its problem and exits 1. `savePicture` deletes any old file before writing, so a stale PNG never survives a failure. It reports either the picture error or "cannot write the file". The `editor` command prepares at 48000 Hz and 512 samples, prints `editor-size`, and returns 1 if loading, the state, the window or a requested picture fails. The usage text gains both forms and notes that click and picture need Windows. I still need to check what `EditorWindow` does on other platforms so the failure is clean there.

Tests should pin several things. `layouts` output must be byte-identical on Linux and Windows, including class ids and line endings. `editor` must print `editor-size`, and with `--picture` also `picture` and a `picture-size` matching the PNG. A malformed `--click` must exit 1 with that message. A `process` run without `--click` or `--picture` must produce the same WAV as before. A `--click` run must take roughly the audio's duration in wall time.